The decoder's pre-check accepts field keys and length prefixes encoded in up to ten varint bytes. The protobuf library treats both as 32-bit values and rejects them past five bytes, even when the value itself is small. So the checker and the library disagree on some inputs. Keys and lengths longer than five bytes should be reported as invalid varints. Five-byte padded encodings should still be accepted.

Today `Checker::varint` reads one byte per 7-bit shift until the shift reaches 70, which allows ten bytes no matter what is being decoded. `key` and `length_delimited` both call it that way. A key or length padded with 0x80 continuation bytes out to six bytes therefore passes the check, while the library refuses it. That leaves the checker's verdict out of step with the real parse. I will give `varint` a maximum byte count that defaults to ten, so value fields keep working unchanged, and have `key` and `length_delimited` pass five. I prefer this to a separate decoder for keys and lengths because the underflow and termination logic stays in one place. The loop bound becomes seven times the byte count, so running out of bytes probably falls through to the same "invalid varint" failure.

Five bytes can still encode more than 32 bits. The existing `raw > uint32 max` check in `key` stays, and `take` still has to deal with an oversized length. Tests should show that a key and a length each padded to exactly five bytes decode "hi". A six-byte key should fail with "invalid varint", and a six-byte length should fail with "LogMessage.message: invalid varint".